When a run is killed during the files test, for example by SIGKILL, its working folder stays in the target. Other leftovers of dead runs on the same machine stay as well: a folders tree, and the temporary copy of a second stream. Nothing ever removes them. The next run on the same machine should find these leftovers, remove them, and list them under cleanup.stale_removed in its JSON output. It must never delete a tree that holds a file the program did not create. Without this, the target fills up with debris after crashes, and a careless cleanup could destroy user data.

A run is killed with SIGKILL, so none of its own cleanup runs. Whatever it had made in the target, such as the files test's `.files` folder with its many entries, stays behind. The next run can only clean up if it recognises these leftovers by name. The names follow the pattern `dozozeda-<host>-<pid>` plus a suffix: `.files`, `.folders` or `.s2.tmp`. Here the host is the machine's name cut to 63 characters, with every character outside letters, digits and `-` turned into `_`. A leftover is stale when it names this host and a pid that is no longer running. The next run removes it and reports it in `cleanup.stale_removed`. Another test suite reads that field after a cut link, so the report should probably go through the same path.

Removing every entry that matches the name pattern is not enough. A folders tree may hold a file that a user put there, and that tree has to stay whole. So before the removal I walk the tree and delete it only if it contains nothing but what the program makes, meaning nested directories and its own files. A partial delete that leaves the foreign file in a half-gutted tree would be worse than leaving the tree alone.

The test has to pin down three cases. The first is a run that is really killed mid-test. I start a files test with a million empty files and send SIGKILL once its `.files` folder holds more than 10 entries. The target should then hold exactly one entry. The second is a dead process's `.folders` tree with nested directories, plus a `.s2.tmp` copy. I get an ended pid by forking a child and reaping it, and I rebuild the host part of the name exactly as the program builds it. The third is a tree named after pid 4000001 that holds a file with the text "theirs". The next run must exit 0 and report three removals. Afterwards only the foreign tree remains, with its file unchanged.

Listing the target before the test means the program now makes some of the same calls the test phases make. So the workload tests that wait for a blocked phase should only count matches after the first create. Otherwise they would signal during the cleanup scan instead of the phase they mean.